The fine-frame save/resume tests for battle moments watch each kind of beginning only the first time it comes. They also lump every aircraft arrival together and every flare together. A second flare from one volley, a helicopter coming in, and the glow beside a crashed wreck are never watched on their own. Those later records may stand differently from the first. I want the scenario artillery moment to fire two illumination rounds in one volley and bring side A's helicopters in under the first flare. The seed moment should watch a fixed-wing arrival and a wreck's glow. Saves and read-backs must hold in all those frames too.

Today a Cue pairs a Beginning with a Countdown, and stillToCome returns a Beginnings bitset. In that set a kind is still to come while counts.secondsReadBack for it is zero. So every kind is satisfied by its first second read back, and FrameCheckOptions.firstSeconds reads back only the second after each kind's first beginning. The scenario artillery moment fires one illumination round, so only one FlareLit is ever checked. The seed moment uses AircraftArrived with soonestArrival, which makes no distinction between helicopters and fixed-wing. The frame check's beginning kinds are being split alongside this: FixedWingArrived and HelicopterArrived, and FlareLit and WreckGlowLit. The options now take secondsToReadBack as a per-kind count and add savedOnFirstSecond. This file has to follow those.

I give Cue a times field, defaulting to 1. stillToCome then returns, per kind, how many seconds are still owed: cue.times minus what has been read back, floored at zero. A small kindsOf turns that back into a Beginnings set for the continue condition and for near. The counts array goes straight into options.secondsToReadBack. The saved set should still be only the kinds that have not come at all yet, which is where met.secondsReadBack is zero. With savedOnFirstSecond set, each kind is saved on its first read-back frame, not once per second. The test's expectation becomes EXPECT_GE against cue.times, and its message reports how many of how many came.

The second illumination round is the tricky part. Two tubes firing one volley could land within one Fast step of 0.4 s and be joined into a single frame, which would give one FlareLit frame where I want two. So I add playedFinely, a list of countdowns that force the fine pace when they are near, even though they are not cues. One is soonestIlluminationRoundFired, built from a firing illumination mission's preFireDelay plus the rest of its round interval. The other is soonestLandingOf for illumination shells. That way each round leaves its tube, lands and strikes in frames of its own. A separate moment for the second flare would be the alternative, but it would not show the volley case at all.

For helicopters, untilArrival comes out of soonestArrival so that soonestArrivalOf<bool> can filter by isHelicopter while keeping the rule that a helicopter's delay only counts once it is moving. addHelicopterFlights gives side A its flights in setup. The order helicoptersInUnderTheFlare waits until the soonest illumination strike is no farther off than the soonest waiting arrival delay, then calls moveToNextPosition on each flight. It skips flights that are already moving or already on mission, and it returns false if there is no flare or no waiting flight.

That order cannot wait for fine frames. The flare may be farther off than the lead, so the order has to go out on Fast frames. I therefore split orders into ordersOnEveryFrame, given before the check is tested, and ordersOnFineFrames, given as before. FineFrameOrder becomes FrameOrder, and the moment initialisers gain the extra empty vectors.

The check's inFirstSecond is now inSecondReadBack, so a later beginning keeps the fine pace. For the seed moment, the wreck glow is cued on soonestCrash like the smoke plume. The test should pin down that FlareLit is read back at least twice and HelicopterArrived at least once, each kind is saved, and no frame is refused.